Three memory benchmarks each carry their own copy of the code that starts a helper program with its standard output sent to a file, waits for it to exit, reads the "VmHWM" line it writes, and turns that into MiB, or -1 on any failure. One of them also reuses that spawning code to time a plain `cat` beside the build. The copies have already drifted apart, one searching PATH and the others not. I want a single shared implementation that all three use, while each keeps the numbers it reports now.

In this build benchmark, `run` builds an argv from a vector of strings, opens `stdoutPath` as the child's descriptor 1 (create, truncate, mode 0600), and starts the child with `posix_spawnp`. It returns true only when `waitpid` returns the child and the child exited with status 0. `childPeakMegabytes` uses it to launch `NIMBOSS_BUILD_PEAK_PROGRAM` with the output, the player template, the work folder and the first `count` picture paths. It then removes the build outputs, reads a label and a kibibyte count from `peak.txt`, deletes that report, and returns kibibytes / 1024 only if the run finished and the label is "VmHWM". Otherwise it returns -1. `BM_BuildBesideCat` calls the same `run` to time `cat` writing into `cat.out`.

The song and packing benchmarks repeat the spawn, wait and parse logic line for line, except that they call `posix_spawn` while this file calls `posix_spawnp`. Keeping three copies is how that difference crept in, so I am moving the logic into `bench/peak_memory.h`. There will be one runner, `runToFile`, and on top of it one `childPeakMebibytes(args, reportPath)` that returns MiB or -1. That removes the POSIX includes from each benchmark, and `<fstream>` and `extern char** environ` from the build and packing benchmarks.

I considered keeping a local `run` here and sharing only the parsing. But the cat timing needs exactly the same "spawn with stdout to a file, succeed on exit 0" step, so the runner should be shared too. The detail I have to get right is PATH lookup. `cat` is probably passed by bare name, which only works with `posix_spawnp`. The helper has to search PATH, or the cat timing breaks. The other two pass absolute program paths, so a PATH search does not change them.

Call order matters for the build and pack benchmarks. `removeOutputs()` has to run after the child exits, and the helper reads and deletes the report before it returns. So I keep the result in a local `peak`, clean up, then return it. The report sits in the pictures folder beside `cat.out`, which `removeOutputs` deletes, so the two don't conflict. The failure paths have to stay as they are: a spawn failure, a non-zero exit, or a missing or wrong label all still give -1. The benchmarks pass `args` with `std::move`, so the helper probably takes the vector by value.

To check it, each peak-memory benchmark should report the same range of values as before. A child that exits non-zero, or writes a report without "VmHWM", has to produce -1. `peak.txt` must not be left behind. `BM_BuildBesideCat` still has to produce `cat.out` and count a non-zero `cat` time, which confirms the PATH lookup still works.